The signal commands of the command-line tool (decoding a signal file, importing signals into a data file) put the user's paths into error messages exactly as typed. A path holding control bytes can therefore garble or steer the terminal. All such paths should be shown escaped, the same way everywhere. The size limit on signal files also lives only inside this command file, while the parser and the help text need to state the same bound. Last, the way import writes its output file should match the other commands that save a table, so its errors and durability behave alike.

Today `sourceName` returns the path unchanged except for "-", which it shows as "standard input". The read-failure message in `readSignals` doesn't even use `sourceName`: it builds the message from the raw `path`. In `cmdImportSignals`, the three messages that name `output` also paste it in raw: "not a file to replace", "nothing was added … was not written", and the save error. I'll pass every user path through `escapeControlBytes`. Making `sourceName` escape covers every message that already goes through it. I'll switch the read failure to `sourceName`, and wrap `output` where it appears. Standard input keeps its fixed label, which has nothing to escape.

The 16 MiB bound is a local `kSignalFileLimit` today. The signal parser now declares `kMaxSignalFileBytes` beside `kMaxSignals` and `kMaxSignalNameBytes`, and the help text formats those values, so I'll drop the local constant and use the shared one for both the stdin read and `readWholeFile`. The stdin path still reads one byte past the limit to detect an oversize input, so its comparison stays `>`. The "(16 MiB)" text in that message is literal. If the shared constant ever changes, that text needs updating by hand, so it's worth a look.

For saving, import currently builds its own `platform::DurableFileReplacer`, calls `saveDataFile` and formats the error itself. I'd rather route this through the shared `saveTable(output, model, io)` helper that other table-writing commands probably use. That way the replace-through-temporary behaviour, the error wording and the escaping stay in one place. I still need to check that `saveTable` escapes the path in its own messages and returns `kExitOk` on success. Once that holds, the `durable_file.hpp` include isn't needed here and can go.

Tests should pin down four things. A file path containing a control byte (for example an ESC or newline) must appear escaped in the "cannot be read" message. An output path with a control byte must appear escaped both in the refusal and in "nothing was added" messages. Standard input at exactly `kMaxSignalFileBytes` must be accepted, while one byte more must be refused. A successful import must still write the table and exit with status 0.